The reference-list window is clumsy and unreliable from the keyboard. Pressing Ins then Up on an untouched row should store nothing. A row with a value but no name should be refused with "Поле "Наименование" должно быть заполнено.", leaving the user on the row, and Escape should drop it. Tab should walk along a new row, and Up should save it and stay on it. Plain Delete should remove a record, except inside a cell editor, where it edits the text. Escape with nothing pending should close the window, or cancel a picker. Keyboard users rely on all of this.

Today TfmRefs does its own editing bookkeeping. It has handlers for grid row changes and cell edits, postPending to write the pending row, and updateIndicator with indicatorFor to draw the "#" column. It also keeps m_fieldOfColumn, m_syncing and m_indicatorRow. The keys are plain shortcuts on toolbar actions: Insert on tbtAdd and Ctrl+Delete on tbtDel. Because they are shortcuts, they probably fire regardless of whether a cell editor has focus. Leaving a new row is driven by row-change signals, so whether an empty inserted row gets written, or a nameless one gets refused, depends on the order in which those signals arrive. That is the kind of thing that goes wrong between Insert and Up.

I could keep patching those handlers: special-case a blank insert in postPending and filter Delete when an editor is open. But the state that matters lives in two places. The grid's current row and the dataset's current key can drift apart, and the window has no clean notion of "a row is being inserted". I'd rather move that coupling into a RowSetGridBinder that owns the grid-to-rowset synchronisation. TfmRefs then just builds it after the grid and exposes it through binder(). The window keeps the pop-up menu actions, and their keys apply wherever the list has focus except inside an edited cell. The binder also gives tests something to observe: isEditingCell(), rows().state(), and rows().currentKey().

The tests have to drive real keys, not call slots, or they prove nothing about focus handling. So I send each key to whatever widget has focus in the window, falling back to the grid's view when focus is elsewhere. QTest's typing does not handle Cyrillic, so text goes through hand-built QKeyEvents carrying the character. Before each scenario, the window is made active and the view focused.

I want three scenarios pinned. The first starts on an empty "nds" table. Insert should land the cursor on NameNDS with its editor open, and Up should leave zero rows. Then Insert, Tab, typing "20" in ValueNDS and Up should keep the row in Insert state and still displayed. Exactly one Error prompt should carry the required-field text. Escape should drop the row and keep the window open, a second Escape should close it, and nothing should reach the table.

The second scenario types "кг" and "килограмм" into a new units row across a Tab, then presses Up. The grid should show four rows, the current key should be litre, and the grid's key should agree with the rowset's. That agreement is what was fragile before. The database should then hold the full name for "кг", with no prompts.

The third covers Delete. On piece, Delete with a Yes answer removes the record, which here archives it with Arh set to 1, and leaves two rows. The only prompt should read "Удалить запись ?". After editing NameEI through tbtEditClick, Delete must not remove anything. Three Escapes then close the editor, drop the row change and close the window, and ShowRefs should return 0. Finally, in "R" picker mode, Escape acts as "Отменить" and also returns 0. The header needs the binder's forward declaration and accessor, and the test file needs QKeyEvent, QTest and the binder header.